The simulated board that the driver tests talk to is too static to test fresh readings. Its input reply always carries whatever the test last set, and it answers every 'T' and '\' request. A test therefore cannot show that a reading taken after a stimulus waits for a reply sent after that stimulus, nor that the driver reports no reply when the board stops sending readings. I want the model to be able to stop answering reading requests while still acknowledging. It should also be able to feed the outputs it was told back to its inputs, and report a supply's load current only while that supply is switched on.

Today the model answers a 'T' packet by storing it as the last outputs and replying with InputReply. That reply copies digital_, analog_ and current_ into a 25-byte packet: three digital bytes from byte 1, eight analog words from byte 4 and two current words from byte 20. A '\' packet is stored in lastConfig_ and answered with ExtensionReply(count), which pads extInputs_ with zeros up to the requested count and closes with a check byte that makes the packet sum to 0. None of these replies depends on the outputs the driver sent. So a test cannot tell a reading taken before a stimulus from one taken after it. The driver now waits for replies that come after a mark, so this difference is exactly what its tests need to see.

I am adding three behaviours. The first withholds readings. While it is set, 'T' still records the outputs but returns nothing. '\' is still recorded and still goes through Acknowledged, but with empty leading bytes, so it probably yields only the '[' (and nothing at all if acks are withheld too). Keeping the ack while dropping the data matters. A driver that waits on '[' must not hang, and a driver that waits for readings must run out of time and report no reply rather than read 0.

The second is wiring outputs back. When it is set and the last 'T' packet has 23 bytes, the low byte of the digital inputs comes from byte 21 of that packet, which is group 5's output byte. The upper 16 bits stay as set by the test. Each analog input takes the little-endian word at bytes 1+2i and 2+2i of that packet. The length check keeps a short or missing packet from being indexed; in that case the model falls back to the values the test set. For '\', ExtensionReply now takes the whole packet and treats the bytes from index 3 up to the check byte as the outputs. When wired, those outputs serve as the inputs, and the count still comes from byte 1 with zero padding. This needs the packet to hold at least four bytes. I expect LengthFits already guarantees that, but it still needs a check.

The third is a load per supply. SupplyCurrent looks at the stored 'U' packet. If its byte 1 has bit 0 (supply 1) or bit 1 (supply 2) set, and a non-zero load is set for that supply, the load is reported; otherwise the current set with SetSupplyCurrent is. This lets a test switch a supply on and check that a fresh current reading reflects the switch. A load of 0 therefore means no load, which is an acceptable convention here.

On locking, InputReply already holds lock_ when it reads lastOutputs_ and calls SupplyCurrent, so the header should mark that helper as lock-held. ExtensionReply reads only the incoming packet and the atomic flag before taking the lock. The new flags are atomics, as withholdAcks_ already is. The header also needs SetLoad, WireOutputsBack, WithholdReadings, the new members and the new ExtensionReply signature, plus an updated top comment.

The tests should check three things. A fresh TestDigital or TestAnalog after setting an output returns the wired-back value. TestSupplyCurrent shows the load only once 'U' has switched the supply on. With readings withheld, the readings come back as no reply while configuration calls still succeed on '['. Extension inputs wired back should also match the extension outputs the driver sent.